The source tree is formatted inconsistently. In the wavetable generator, some long initializer lists are packed several entries to a line and others are not, short switch cases sit on one line, lambdas are wrapped by hand, and namespace-closing comments use a single space. The same mix appears in the MIDI remote manager, the undo list tests and the file I/O tests. I want every touched file to follow one formatting style that a formatter can reproduce, so later diffs show only real changes. Nothing may change in behaviour or in the generated table data.

Right now the generator's `designs()` function builds each `Design` with a braced initializer. The name, table number, two numeric fields, the shape lambda and the sample checkpoints are all packed onto as few lines as would fit. Some lambdas are broken over three lines by hand, and others stay on one. `ruleTable()` writes each `case` with its assignment and `break` on the same line. The anonymous namespace closes with `} // namespace` using one space. The header written to the output file is a `std::fprintf` call with the format string on its own continuation lines. None of this is wrong, but it follows no single rule. The other files in the tree show the same drift: single-statement `if` and `for` bodies on one line, constructor initializer lists on one line, and one-line `struct Case` definitions.

I could fix the worst spots by hand, but that would leave the next edit free to drift again. The better route is to apply one mechanical style everywhere and accept whatever layout it produces. A `Design` initializer that no longer fits on one line gets one element per line. The sample lists in `saw`, `squareAlias` and `saw alias` break one pair per line, while the `square` and `triangle` lists now fit on a single line. The triangle lambda also collapses onto one line because it now fits. Each case label gets its statements and `break` on separate lines, and a closing namespace comment gets two spaces. The fprintf string pieces align under the first literal, and the columns in the `sawAliasKnots` table are re-padded. In the other files, short `if` bodies move to their own line and constructor initializers go one per line. The padding for trailing comments on the member declarations is also recomputed.

The main risk is changing meaning by accident, and the generator is where that matters most, because its output is checked in as table data. The numbers in every checkpoint list, every `Knot` and every lambda argument have to stay character for character the same. Only whitespace and line breaks may move. The three string literals in the header fprintf still concatenate to the same text, because adjacent literals join no matter how they are indented. The same goes for the `case 8` ternary chain: it moves to its own line, but its operators and grouping stay as they are.

The extreme markers such as `{{278, Extreme::Max}, {791, Extreme::Min}}` and the trailing scalar fields like `0.45050138` keep their position in each initializer. So the mapping onto `Design`'s members does not change. The assignments after construction, such as `squareAlias.rcTau = 2.6`, stay where they are.

Nothing beyond formatting needs to change here. Still, the style has to be applied to every file it covers in one pass, not file by file, or the tree stays mixed. Any other source that is still hand-formatted probably needs the same pass, and I should check that once this is done.

To check the result, I would rebuild the generator, regenerate the wavetable data file and confirm it is identical to the checked-in copy. The `--report` path should give the same output as before. The MIDI remote manager, undo list and file I/O tests should pass unchanged, since only whitespace and line breaks moved. Finally, running the formatter a second time should produce no further changes, which shows the layout is stable and not something that still depends on hand editing.